The video BIOS interrupt number, the two text-screen segments and the colour adapter's status port are each defined separately in several places. The video start-up code, the cursor code, the console layer and the retrace wait all keep their own copies, and the BIOS data area offsets appear as bare numbers. Each of these fixed PC addresses should be defined once, in a shared place, and used from there. That way the copies cannot drift apart, and a reader can see what each number means.

Today the video start-up file keeps its own file-local kVideoBios set to 0x10 and uses it in GetVideoMode and in the three probes in HasEgaOrVga. InitVideo picks kMonochromeSegment or kColourSegment from the tamrik video header, which defines both constants. Other places repeat the same facts. The cursor code calls interrupt 0x10 as a literal. The console layer has its own kVideoBios and a kBiosData segment, and reads offsets such as 0x4A, 0x84 and 0x62 bare. The retrace wait defines kStatusPort locally. None of these numbers belongs to one module; they are fixed addresses of the machine. So I am gathering them in the platform header next to CallInterrupt and PeekByte, under the platform namespace, with named BIOS data area offsets.

In this file that means dropping the local kVideoBios, calling platform::kVideoBios, and assigning platform::kMonochromeSegment or platform::kColourSegment in InitVideo. kMonochromeMode stays local, because it is a mode number this file alone interprets. The segment constants leave the video header, so every other user has to be qualified as well, such as NormalCursor's comparison of VideoSeg. Anything else that still uses the old unqualified names needs a look, since it will no longer compile. Behaviour should not change at all: the same interrupt number, segments and probe order. A test could pin down that InitVideo on mode 7 sets VideoSeg to 0xB000 with SnowWait false, and that on a colour mode it sets 0xB800 with SnowWait set only when HasEgaOrVga fails.